The Stats page repaints every time the page control's skin is drawn, and that page is now drawn through the skin: the page control, the tab sheets, panels and labels. Nothing measures what one repaint costs. The benchmark file should cover a single full repaint of the Stats page at the usual window size, so that later work on the skinned page control cannot quietly make redraws slow.

Today the benchmark file times the double-click path, which covers the statistics request, the logo downloads and the refill. It also times the bookmaker lookup over a long upcoming table. Paint cost is not timed anywhere. The tab sheet's paintEvent now asks the page control to resolve its skin and then, when the sheet has no wallpaper, draws the page background through it. The page control rebuilds its font and tab scroller when the skin changes, so a repaint may do real skin work. I want a number for the steady-state repaint. I build the form the same way the other benchmarks do, with NewForm pointing at 127.0.0.1:9, size it to 1034 x 718 and make pgStats active.

I hide the TDataGrid children. Grid painting depends on the data and would hide the cost of the skinned parts. I render the page into a premultiplied ARGB QImage once before the loop, because the first paint resolves the skin definitions. Keeping that first paint out of the loop means the loop measures only the repaint. I call page->render rather than showing the window, so the benchmark needs no event loop. DoNotOptimize on one pixel keeps the compiler from dropping the render. The unit is milliseconds. The header comment gains a mention of the repaint case, and QImage needs an include.